Several places in the code assert a condition with LASSERT and then separately retest it, in hand-written form, before bailing out. The two can drift apart, and in GetCompositeTile the guard is restated as a double negation. The wanted outcome is that each such spot states its precondition exactly once and uses that single check both to report the failure and to return early.

Today CImage::GetCompositeTile fills the destination with kTransparentWhite, asserts that GetLayerCount() is not <= 0, and then tests GetLayerCount() <= 0 again, alongside inRect.Empty(), to return early. The condition is written twice, and nothing keeps the assertion and the guard in step. Other call sites show how they drift: SWriteStream::WriteBytes asserts inLength >= 0 but returns on inLength <= 0, which folds the legitimate zero case into the failure test. I'm moving these sites to LCHECK, which presumably reports a failed condition and returns whether it held, so the assertion and the guard become one expression. For GetCompositeTile that means returning when LCHECK fails or the rect is empty.

The fill still runs before the check, so callers get a cleared tile even on the bail-out path, and the empty-rect case stays silent with no report. A test should pin down exactly that: zero layers gives a transparent-white tile plus one report, and an empty rect returns quietly. The other CImage merge functions, LibraryStop, WriteBytes and CNativeQuadTileBuffer need the same conversion. In WriteBytes the zero-length case has to stay a quiet early return.